The zoom tool in the image editor window does not behave the way users expect. A click with the zoom tool should zoom in with the left button and out with the right button, and whichever point of the picture was clicked should end up in the middle of the view, scrolled as far as the scroll range allows. Today the clicked spot can drift away from under the pointer, so zooming in on a detail means scrolling back to find it. The editor should also stay a tool window above its owner, with minimise, maximise and close buttons.

The editor already has a zoom tool: `ZoomClick(point, bool)` steps the factor by 0.2 and stays between 0.2 and 3.0, and a real click in the picture box with `tbZoom` down changes the zoom. I want the left button to zoom in and the right button to zoom out. I also want the clicked point kept under the user's eye. The way to do it is to read the click as picture-box pixels at the current zoom and divide by the old factor to get the image point. I multiply that by the new factor and set the scroll bars so this point sits in the middle of the viewport, clamped to zero and to each bar's maximum. The centre is measured on the viewer's size less a fixed 21 pixels, probably for the frame and scroll bar. The trap is the second click: it must be converted at the zoom in force when it happens (1.2), not at 1.0. If it isn't, the centring is wrong from the second step on.

The tests should pin down both parts. In the existing zoom-limits test, I arrange the viewer and click at the centre of `PicBoxViewportRect`, after checking that this point really is inside it. A left click must go from 0.2 to 0.4, and a right click must come back to 0.2. A new test loads a 400×300 picture into a small window so that the scroll bars have range. It clicks image point (150, 100) and checks both bars against the clamped centre at 1.2. Then it clicks (300, 240) in zoomed pixels, which is image point (250, 200), and checks the centre at 1.4. Using the clamp in the expected values covers the edges, where the point cannot be fully centred.

The constructor of `TfrmAcquire` also needs a look. Today it sets `Qt::Tool` only after construction, and only when an owner is given. I would rather pass the window flags to the `QMainWindow` constructor: `Qt::Tool` plus min/max and close button hints. The window is then a tool window from the start. Setting a flag later can probably drop the title-bar buttons.